The client watch and the proxy code around it race waits against each other as "the first of". When one wait wins, the runtime cancels the others. That cancellation can be lost if it arrives while the group is still starting, or it can reach a wait that has just ended, in memory that no longer exists. A watch can then keep waiting after its work is over, or touch freed state. Every such group should be awaited to its end, with the waits ending each other explicitly. The only thing the runtime should still cancel is a watched work that is still running.

Today `ClientWatch::watch` runs `follow_events()` and `quiet_after_end(moved)` with `||`. The quiet wait returns a bool, and `gone_` is set from the index of the winner. `during()` pairs `watch` with `then_stop` in another `||`. The free function `until_quiet` is raced the same way in the CONNECT uplink and in the exchange's upload tail. Each `||` relies on the runtime cancelling the loser, and that cancellation can be lost while the group starts or delivered into a frame that is already gone. That is the real hazard. The existing comment about ending waits by hand only covers half of it.

My plan is to make each branch end the other itself and join them with `&&`. In `follow_events`, seeing `Gone` sets `gone_` and calls `stop_watching()`. In `quiet_after_end`, a quiet period with no movement sets `gone_`, calls `stop_watching()` and returns void. A stop or a cancelled timer simply returns. `watch` then needs no result. Both branches already check `stopped_`, and `stop_watching` presumably wakes `wake_` and cancels `quiet_timer_`, so the other side wakes up; I should confirm that.

The work itself can still block in an operation that only cancellation can end. So in the header, `during()` runs it as its own task with a `cancellation_signal`, bound through `bind_cancellation_slot`, plus a `done` flag. A new `watch_then_cancel` emits a terminal cancel only when `gone_` is set and `!done`, so nothing cancels a finished work. The work's wrapper stops the watch when it ends. With `until_quiet` gone, callers change. The uplink gets `write_within`, which joins the write and a timer with `&&`, closes the socket on timeout, and cancels the timer after the write. The exchange replaces its races with a `wait_for` loop that compares `moved()`, and relies on `stop_watching` to end `until_gone`, which lets `answer_ended_` go.

Tests should cover several cases. A reset before the work ends gives nullopt, and the work is cancelled. A work that finishes normally ends the watch and returns its outcome. A client that ends and then goes quiet is treated as gone, while moving bytes extend the quiet period. A stop that arrives right at the start of the group still ends both waits. A write that stalls past the limit yields `timed_out`.